The startup timing tool reports shown_ms as the moment the middle pixel of a program's first window stops being black. Many programs paint part of their window early and the rest later. A toolbar, a background or a centre panel can appear long before the real content does, so the tool calls these programs shown too soon and the comparison between programs is unfair. shown_ms should be the time at which the window first holds its final picture, and the program should be stopped once that picture is settled rather than after a fixed pause.

Right now, once the first top-level window is mapped, the tool asks for its geometry and takes the centre point. It then polls `PixelAt` for that single pixel every half millisecond, for at most 60 seconds. `PixelAt` reads a 1×1 Z-pixmap image and packs three bytes into a long, returning -1 if the read fails. As soon as the value is above zero (not black), the tool records shown and breaks. It then sleeps a fixed 500 ms and sends SIGTERM. One non-black pixel in the middle says nothing about the rest of the window, and a program whose middle happens to be drawn early looks faster than it is. A program whose middle stays black in its final picture never counts as shown at all.

What I actually want is "the window has reached its final picture." I can't know the final picture in advance. I can observe stability, though: read the whole window repeatedly and treat the contents as final once they have stopped changing for some quiet period. Shown is then the time of the first reading that equalled those settled contents, not the moment I noticed they had settled. That keeps the measurement independent of the quiet period itself. The quiet period has to be shorter than a typical text cursor blink (about 500 ms), or a blinking caret would keep resetting the clock forever. I'll use 300 ms. Comparing full images between polls would mean keeping a copy of the previous frame. Hashing each reading is enough, so I'll compute an FNV-1a digest over the reply bytes and compare only 64-bit values.

The edge cases need care. A failed read must never count as stable, so failure returns 0 and a real digest is forced odd with `| 1`, which means a real digest can never be 0. The loop starts with `last` at 0, so the first successful read always counts as a change. The empty black window still has a digest of its own. It will look "stable" if the program takes more than 300 ms to draw anything, which is a limitation worth knowing about; the 300 ms threshold is the only guard. If geometry fails, I fall back to a 1×1 region, which keeps the read valid. Reading the whole window each iteration costs more than one pixel, so polls will naturally be slower on large windows. Timestamps come from `MsSince` right after the read, so that cost is absorbed into the sampling granularity. It is not added to the result.

Since the loop already waits 300 ms of stillness before breaking, the fixed 500 ms sleep before SIGTERM is no longer needed and goes away. I'll need `<cstdint>` for `std::uint64_t`. The header comment has to describe the new meaning of shown_ms and the new stop condition, because anyone comparing numbers across runs needs to know the definition changed.

A test should pin down a few behaviours. A program that paints its centre early and another region later reports shown at the later paint. A program whose final picture has black in the middle still gets a shown time. A blinking cursor does not prevent completion. The reported shown value is the time of the last change, not that time plus 300 ms.